The GeoIP request handler writes several peer-supplied values into its log lines without any length limit. These are the request ID, the country from the lookup result, and the raw GeoIP data quoted when JSON loading or processing fails. Only the IP is already cut to a bounded length. A WAF peer that sends a huge request ID, or returns an oversized payload, can produce enormous log lines. Every text a peer sends should be cut to the same bounded length in these messages, matching how the IP and the other services' messages are treated. The reply itself must be unaffected.

Right now the handler stores `ip_` through `core::shortened(py::str(ip))`, so the IP is bounded. `request_id_` goes into the "received", "processed successfully" and "processed unsuccessfully" messages exactly as it arrived. The country in the success message is also unbounded. The two error callbacks that build the form interpolate `core::str_of(data)` whole. All of these are peer-controlled text, so the fix is to pass each one through the same shortening before it reaches `core::fmt`. That way the log carries at most the shared peer-text bound. I'll include the header that provides the string overload of `shortened`. The other handlers use the same header for this.

I don't want to overwrite `request_id_` itself. Its emptiness decides `with_id`, and it is probably used elsewhere as the real ID, for example in what gets sent back. So I'll keep it intact and add a separate `rid_` member that holds the shortened copy for messages. This mirrors the `rid_` convention in the ML request handler. Computing it once after `request_id()` avoids shortening the same string three times. The country is used in only one message, both in its with-ID and without-ID variants, so shortening it inline is enough and needs no member. The `data` in the error callbacks goes through `str_of` first and is then shortened as a string. The error text `e` probably already comes from code that bounds its own output, so I leave it alone.

Edge cases: an empty request ID still yields `with_id == false`, because the test looks at the unshortened value. A short ID or country must come out unchanged. A test should send an over-long request ID and an over-long country, and check that each logged line carries only the bounded prefix. It should also check that the reply still carries the full values. Finally, malformed long GeoIP data should produce a bounded error message.